The scripted HTTP server used by the tests can only listen on IPv4 loopback, and the URL it reports hard-codes 127.0.0.1. Its answers also cannot carry any headers beyond content type, length and connection close. Newer tests need more. One checks that a lookup asks over IPv4 only, so it needs a server on the IPv6 loopback. Another checks compressed downloads, so it needs a Content-Encoding header in the answer. The helper should support both, and existing callers should keep working unchanged.

Today the ScriptedHttp constructor calls listen(QHostAddress::LocalHost, 0), so it is always IPv4. url() builds its string from a literal 127.0.0.1 and serverPort(). HttpAnswer holds a status, a reason, a content type, a body and the sendLength switch. The reply writer emits a fixed set of header lines: the status line, Content-Type, Content-Length when sendLength is set, and Connection: close. A test has no way to pass anything else through.

For the address, I'm adding a second constructor parameter that defaults to QHostAddress(QHostAddress::LocalHost), so every existing `ScriptedHttp http;` still gets IPv4. A test wanting IPv6 passes QHostAddress::LocalHostIPv6. Once the address can vary, url() can't hard-code a host. It reads serverAddress() instead. When the protocol is IPv6 it wraps the address in square brackets, since a bare IPv6 literal with a port is not a valid URL authority. I need QHostAddress included explicitly now that it appears in the signature.

For headers, I'm adding a raw QByteArray field to HttpAnswer, default-initialised and placed last. That way the existing brace-initialised answers such as {200, "OK", "text/plain", "..."} stay valid. The field is inserted verbatim after Content-Length and before Connection: close. Each line must end in "\r\n", and the field comment says so. Callers are trusted rather than the field being parsed. A list of pairs would be tidier, but raw bytes also let a test send deliberately odd headers.

Tests should cover these points:
- an IPv6-bound server yields a bracketed URL that is reachable;
- the IPv4-only lookup fails against it;
- a Content-Encoding header reaches the client unchanged.